The plugin's shared library is meant to expose only the ten host-required exports plus our own two entry points, with everything else (store and core internals) hidden by the version script. Nothing checks this today, so a stray symbol could leak into the dynamic table unnoticed. Add a test that fails if the exported set differs.

Right now the test file loads the plugin through dlfcn and checks behaviour, such as page titles per tab, but nothing asserts what the dynamic symbol table actually contains. The version script is supposed to hide everything except the host exports (AddDlgs, AddTabs, GetControlTrap, GetRange, InitControl, IsTransForID, ReadPers, ValidateConvChannel, ValidateField, WritePers) and our two, TwLastOutcome and TwSetHost. If someone drops the script, widens a pattern, or a compiler or linker change starts exporting internals, every dlsym-based test still passes. Probing with dlsym for a few internal names would only catch the leaks I think to guess, so I'd rather list the whole table and compare it exactly.

I'll run nm -D --defined-only in just-symbols mode on TW_PLUGIN_PATH through popen, read it line by line with fgets, trim the newline, sort, and compare with the expected sorted twelve names. That needs algorithm, cstdio and cstring. The pclose status has to be zero so a missing nm fails clearly and doesn't pass as an empty list. Lines fit easily in 256 bytes. Exact equality also catches a missing export, not just extra ones.